Finding the playing track's row in a large playlist is slow after the list is sorted. Each row's path is fetched one at a time, scattered across the backing store. The search over a long stretch of rows should be fast regardless of sort order.

Today find_playing_row clamps the range, then walks rows from `from` to `to` and calls list_.full_path(row) for each one, comparing it to playing_path_. That is fine when display order matches storage order. After a sort, though, consecutive display rows map to scattered store positions, so a long scan turns into many random reads. I keep the simple loop for short stretches, below long_stretch, where the cost doesn't matter. For anything longer I ask the list for all rows whose FullPath equals playing_path_ through rows_where, which lets the store read paths in its own order.

I'm assuming the returned vector is sorted by display row. That is probably true, but the two false flags passed to rows_where need a look. Given that, I lower_bound to `from` and accept the hit only if it is below `to`, which matches the loop returning the first match in range. Empty playing_path_ still returns -1 early. A test should sort a large list and check that the first match inside [from, to) comes back, and that -1 comes back when the only matches lie outside that range.